When app icons are generated into a resource folder where one density folder (say mipmap-mdpi) is a symlink that leads nowhere, the reported problem is a bare "File exists". That is true of the link and tells the user nothing. Only the command that makes folders explains broken links today. Any folder creation should say that the path is a link to a missing folder or a link loop, and the other densities should still be written.

Right now the explanation lives in the command layer. AssetCommands::makeFolder calls brokenLink, which walks the cleaned path one component at a time with lstat and stat and reports either a link loop or a link to a missing folder. Only then does it fall through to AssetWriter::makeFolder. Anything that makes folders through the writer directly, such as the icon generators, skips that check. Their mkdir fails with EEXIST and the user sees "File exists". I could copy brokenLink into each caller, but the writer is the common path. Its makeFolder already walks each folder on the way and skips the ones where QFileInfo::isDir is true. That test follows links, so a working link still passes untouched. So I move the check into that loop. When a component is a symlink and stat on it fails, ELOOP means a loop and anything else means a missing folder. The path goes into the reason and the function returns false. Then the command-layer helper and its call go away, and the command just prints whatever reason the writer gives, under its usual "cannot make folder" prefix.

The test builds a res folder with mipmap-mdpi as a symlink. In one row it points at a missing "gone". In the other it points at its own name, which gives ELOOP. Android icons are then generated into res. The test should pin down that create fails, that the four other densities are still written, and that the first problem's path is the link. Its reason should read "<link> is a link to a missing folder" in one row and "<link> is a link loop" in the other.